A host parameter change that waits in the render handoff can land on the main queue after the main queue has already written that address in the parameter tree. It then overwrites the newer value with an older one. Host changes and main-queue writes should be ranked by when each was made, so every address ends at its newest value.

Today RenderHandoff numbers each pushed parameter change with its own counter, parameterChanges_, and asks the ParameterMailbox to admit it against the last number applied to its address. That order only covers host changes. A write to the tree on the main queue has no number, so a host change pushed before that write but delivered after it still passes admit and replaces the newer value. The fix is to give the handoff a shared ParameterChangeOrder. Pushes take their number from it, and main-queue writes record themselves through written(). Delivery from the ring and delivery from the mailbox slot both go through one deliverParameter, which asks the order to admit the change. The handler then runs under a Replay guard, probably so the handler's own write to the tree is not counted as a fresh main-queue write.

The constructor gains a parameter, so every caller has to pass an order. That includes this allocation test, and it still has to show that pushes allocate nothing when the main queue falls behind. A test should cover the change sent through the ring, the change waiting in its slot, and a replacement pushed after the write. A write made before the push must lose to the change.